When a video plays, libvlc and the decoding libraries under it write their own messages to standard error, even when the video plays fine. On every start the decoder tries GPU-surface formats, the player refuses them, and each refusal is printed as an error. A file that cannot be played produces several lines from the libraries instead of one clear report. With logging off, as the program runs, standard error should stay empty for a video that plays. An unplayable file should get exactly one line naming it. The library's messages should still reach our log.

Right now the player starts libvlc through the decoder table's create_instance, which takes only the argument span, and video_new passes those arguments straight to libvlc_new. Nothing takes over libvlc's log, so it prints to the console itself. The on_format callback rejects the "VAOP" and "VDV*" chromas so that decoding falls back to software. That is correct behaviour, but libvlc reports every rejection as errors, so each normal start leaves noise on standard error. libavcodec and libavformat also print to standard error directly, and that is why a bad or truncated file produces a pile of lines.

Accepting one of those formats does not help. It only causes more errors, because no converter gets those surfaces into memory. The refusal has to stay and the messages have to go somewhere else. I'll extend the interface so that video_new takes a sink, a plain function pointer with an info/warning/error level enum that drops debug messages. It will also append "--quiet", which keeps libvlc silent until libvlc_log_set installs our callback and keeps the av libraries quiet for good. The callback formats the message and calls the sink with the module name, falling back to "main" when there is none. The player then routes the messages into LOG_INFO or LOG_WARN, so warnings and errors are logged and never printed. Because the decoder table's create_instance signature changes, the held-decoder fake in this test file needs the extra parameter as well.

Once the library is silent, the player's own report becomes the single line for an unplayable file. open_video currently adds a LOG_ERROR of its own, and it should become LOG_INFO so that the file isn't reported twice.

The first test plays orbits.mp4 for three new frames with standard error captured and expects nothing printed. Then, under a LogCapture, it plays again and checks that lines beginning with "libvlc " reached the log. That proves the messages were redirected and not simply dropped. The second test replaces the old check on a text file and covers three inputs: a text file named .mp4, a real video cut in half so its index is lost, and an empty file. For each one the player must not load and must keep the 1-pixel placeholder. It must also survive update(). The captured standard error must contain the file name, exactly one newline, and end with a newline. The player is destroyed inside the capture so that nothing printed during teardown slips past the check.

Capture works at the descriptor, which is exactly what catches the C libraries. I flush stderr beforehand so that buffered text from earlier doesn't leak in. The scene test should probably also capture while every scene builds and draws frames, so that scenes with video are held to the same silence. Whether the cut file fails at open or later during playback is something I still need to check. The one-line rule has to hold either way.